Two files are read at start-up and during the port search: the registry file, and the table of USB devices named with --usb-table or found at its default path. Today any path is opened and read. A FIFO with no writer hangs the program, /dev/zero is read without end, and a folder counts as an empty table. The registry file is read at every query, so it must never block. Both files should be refused at once when they are not a regular file of bounded size, with a message that says why.

Today RegFileRegistry::Load opens m_path with an ifstream. It refuses only when std::filesystem::file_size reports more than kMaxFileSize, and otherwise reads everything through rdbuf. PortBackend::Install checks exists and then reads the whole table the same way, with no limit. A blocking open on a FIFO waits for a writer. A device such as /dev/zero reports no useful size and never ends. A directory opens, and probably yields empty text. Checking the size first cannot catch these cases, and the size can also change between the check and the read.

I want one helper next to StateDirectory that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO returns at once. It then uses fstat on the same descriptor and requires S_ISREG, which avoids a race between checking the path and opening it. It reads in chunks until EOF and stops as soon as the total would pass the limit, because the file may grow while it is read. It returns Missing for ENOENT, Read with the text, or Refused with a "why" phrase that ends "<path> ...". The phrases are "is not a regular file", "cannot be opened (…)", "cannot be read (…)" and "is larger than N MiB/KiB". SizeText keeps the registry's existing "1 MiB" message unchanged. EINTR is retried. The descriptor is always closed.

Both callers switch to the helper. The registry keeps its notify-once behaviour, now for any refusal. The backend reports that an explicit path "does not exist", still falls back to the built-in table only when the default path is missing, and adds a hint to name a readable table with --usb-table. The tests should pin a folder, a FIFO, /dev/zero and a file just over 64 KiB, each with its exact message, and check that none of them blocks.